The recipe dialog gives too much width to the candidate product list and to the name column of the recipe lines, so the lines list feels cramped. The recipe and substitute dialogs should share the middle space more evenly and keep matching proportions.

Today the recipe dialog's middle row gives the CandidatePicker a stretch factor of 6 and the lines list 5, with the adding controls between them. The lines list also pins its name column (column 1) at 180 pixels. The picker probably takes most of any extra width, and the wide fixed name column probably squeezes the other line columns. I will lower the picker's stretch to 4 and narrow the lines' name column to 130. This keeps plain fixed widths like the rest of the code rather than switching to resize-to-contents, which would jump around as rows change.

SubstituteDialog builds the same row with the same 6/5 split and a 180 name column, so it needs the same values to stay consistent. CandidatePicker's own name column (170) should shrink too. These are visual tweaks, so a layout test would be brittle; checking by eye is enough.